Reading Drive metadata handles times only loosely. The documentation says no more than that a non-Drive time fails with EINVAL. We want Drive's RFC 3339 times read exactly. That means fractions dropped, offsets applied, leap seconds handled, and impossible dates rejected. Years that ostrel_google_metadata_convert() cannot write back should also be rejected, so that a record that reads in always writes out again.

The parsing function is documented as failing with "strptime" EINVAL for a time that is not in Drive's form, and with "malloc" for memory or a parent that is not a text. It says nothing about which forms count. The wording suggests a strptime-style parse, which probably loses or rejects the fractional second and the "+hh:mm" offset. It may also quietly accept a date such as 2023-02-29. I am tightening the reader to exactly "YYYY-MM-DDThh:mm:ss", an optional fraction that is dropped, and then "Z" or a signed hh:mm offset that is applied. Nothing may follow. Second 60 rolls into the next minute rather than failing. A date that does not exist gives EINVAL. A result before 0000-01-01T00:00:00Z or after 9999-12-31T23:59:59Z gives EOVERFLOW, because the convert function could not write it back. Leaning on the platform's strptime is not enough, since its handling of %z and of impossible dates varies.

The failure contract stays the same: on error the record is left empty. Tests should pin down a fraction being dropped and offsets being applied. They should also cover 23:59:60 becoming the next minute, and EINVAL for 2023-02-29 and for trailing text. An offset that pushes a time across either range bound should give EOVERFLOW. The documentation comment needs these rules spelled out.